Every fault-injection seam currently locks a mutex and checks the fault state on every call, even in a normal run with no faults configured. Some seams sit on hot paths, such as per-row writing, so that cost adds up. A seam should cost next to nothing when no faults are set, and behave exactly as before when faults are set.

Today `Hit` takes the state mutex on every call. It runs `LoadEnvironmentOnce`, which reads `VELMORA_FAULTS` the first time, and only then matches the point against the fault list. It does this from any thread, so the lock is needed for the real work. Paying for it when the list is empty is waste. I want an atomic beside the state that records one of three values: 0 for not yet loaded, 1 for loaded with no faults, and 2 for loaded with faults. An inline `Hit` in the header can return false at once when the value is 1. Otherwise it calls the locked slow path, which I rename `detail::HitConfigured`. The three values matter because the environment is read lazily. The first call still has to go through the slow path so the variable gets read.

A small `Publish` helper updates the flag in both places the fault list changes: after `LoadEnvironmentOnce` parses the environment and inside `Set`. `Clear` goes through `Set`, so an empty set drops the flag to 1. Relaxed ordering is enough, because the flag only chooses the path and the slow path re-reads everything under the mutex. The header needs the atomic declaration, the slow-path declaration and the inline check. Tests should cover four cases. A first `Hit` with only the environment variable set still fires. `Set` followed by `Hit` fires. `Clear` followed by `Hit` returns false. Hit counting is unchanged when faults are active.